The pattern grid works out each channel's sound name on its own, and nothing else can reuse that logic. Other parts of the app, such as the new MIDI setup, need the same channel label, showing "no sound" when nothing is assigned. Every place should show the same name.

PatternGridModel::SoundName reads the machine's current pattern settings and takes the instrument for channel - 1. It looks up that slot in the banks with SlotOf. It returns "no sound" when the slot is missing or has no sound. Otherwise it returns the CP1252-decoded slot name, trimmed. All of that sits inside the grid model, so any other view that wants to label a channel would have to copy it, and the copies could drift apart in their fallback text or trimming.

I'm moving the logic into a shared service, ChannelSoundName(Machine, channel), in ui/services/sound_names.h. The model then just forwards to it. I'm not exposing the model itself to other code because those callers only have the AppContext or Machine, not a grid. The 1-based channel convention and the "no sound" fallback must carry over exactly. A test should pin down three cases: an empty slot, a slot with no sound, and a padded CP1252 name that comes back trimmed.